When the backend that had the launcher's window ends, the window keeps showing pages that no longer work, with no sign of what happened. The window should tell the user the backend has ended and let them start it again.

Today setup_hook spawns supervise_backend on a detached thread and returns. If spawning fails, it panics with the OS error text. When the backend exits after the hand-over, stay_with_backend only logs it, so the window is left stale. The supervisor side will announce the end to the window, and the page will ask for a restart by emitting an event. The shell now passes such emits to a page event hook, which I register with builder.on_page_event(page_event_hook); that hook probably lives in backend_end.hpp. A restart means a new supervisor thread, and setup_hook's spawning code is the only place that does this. Rather than copy it, I move it into start_supervisor and have setup_hook call that. The page event hook can then reuse it, with the same detached thread and the same panic on a system_error.

The "nothing waits for it" note moves to the declaration, where it now covers both callers. The restart has to be taken at most once per offer. The restart_offered flag in BackendChild, set under its mutex, is probably how that is enforced, so that repeated emits do not spawn several supervisors. That deserves a test. Tests should also pin down that setup_hook still returns success after starting the supervisor. They should check that the end is announced only for a backend that was Shown, not for NoWindow or Refused, and that a restart request with no offer pending does nothing.